The main window's own menu ("Progress…" and, after "Import a word list…", choosing to drill the imported list) runs outside the program's event handlers, unlike every button and timer. It should go through the same handlers, so its behaviour is consistent and can be tested without the window.

This header declares the handlers that the windows call for their buttons and timers. Today the main window's context-menu actions live in the Gui class instead, as ImportWordList, ShowProgress and Restart. So they skip Dispatch, and gathering progress data or switching word databases and restarting cannot be checked without Qt. I will declare two more form1 entry points in their own namespace block, with a comment saying they belong to the own menu. This keeps the windows as thin callers, like the Command*_Click handlers. The menu moves to an OwnMenu that calls these handlers. The Progress handler returns a value (ProgressData from model/Progress.h) instead of opening a window, so the charts stay on the GUI side.

The Progress handler fills sessions only when p.history exists, reports any history problem, and adds ScoreSpread, which now returns ScoreSpreadCounts. The drill handler returns early if SwitchWordDatabase fails, so the program keeps running as it was. On success it releases the folder lock, sets restartWanted and ends. Probably the caller starts the next run when restartWanted is set, and that still needs a look. Tests should cover progress data with and without history, and show that a failed switch leaves restartWanted false and the program still running.